Reports read the user's decimal separator on the background thread that builds them, and read it anew for the table and for each drawing. The separator should instead be the one the window shows at the moment the user asks for the report, and it should stay the same for the whole report, including a second attempt with the built-in engine when the office program fails. Numbers in the text and in the drawing must never disagree, and what ends up on paper should match what the user just saw on screen.

Today the report file has its own DecimalSeparator helper that builds a default QLocale and returns its decimal point. Rows calls it once for ReportRows and again for every picture row it renders through InstallationPng. All of this runs inside GenerateReport, which ReportRunner::start runs on a worker std::thread. So the locale is read on the worker, several times, and whenever the work happens rather than when the user clicks. If the default locale changes while the report is running, or is simply not what the GUI thread sees, the table and the drawing can use different separators. A failed office attempt followed by the built-in engine is a second Attempt, and it reads the locale again.

The clean fix is to read the separator once, on the GUI thread, inside ReportRunner::start before the thread is created, and capture it by value in the lambda. Then GenerateReport, Attempt and Rows each take a const std::string& separator. Rows hands that same string to both ReportRows and InstallationPng. Both Attempt calls in GenerateReport, the first and the retry after GiveUpOnOffice, receive it, so the fallback report matches the first try.

I could keep the local helper and just call it once at the top of GenerateReport. That removes the mismatch inside one report, but the read still happens on the worker and still at an arbitrary moment, so I don't want that. The UI side already declares a DecimalSeparator in the Look header, next to icon code, and that copy duplicates this file's version. I'll move the single definition into its own small unit beside Look and drop both the Look declaration and this file's private copy. That way the runner includes only what it needs, and the Look source no longer needs QLocale. Any other place that includes the Look header for DecimalSeparator probably needs the new include, so I have to search for those.

Other callers of GenerateReport, if there are any, now have to pass a separator, so I'll grep for them. The file-check branch at the top of GenerateReport returns before any Attempt and never uses the separator, so it changes in nothing but its signature. The progress callback and the percent accounting stay as they are. A separator that is more than one byte in UTF-8 is fine, because it is passed along as a std::string.

A test should call GenerateReport, or at least Rows through a seam, with an explicit separator that differs from the process default, for example "," while the default locale uses ".". It should then check that both the text cells and the rendered drawing's labels use the given separator. A second check should force the office attempt to fail with the backend set to preferred, and confirm that the retried report uses the same separator.